Choosing File → Open always fails today: whatever EDF file is picked, the program only shows "Ошибка открытия файла!" and nothing loads. Users need to open a recording they saved earlier, look through its signals and spectra, and be able to save it again. While a file is open, data still arriving from a connected device must not get mixed into it. Starting a new capture should first ask before leaving the file. The annotations panel should appear only when a file is open, not when the program starts.

Right now the main window has one data path. The device runs on its own thread and feeds the capture store through deviceDataTime, captureStarted and captureEvent. deviceDataFFT draws spectra that the device computes. on_actionClear_triggered resets the store but keeps sample times running, and the Open action is only a stub that shows an error box. So before opening a file can mean anything, the window needs a review state in which the store holds the file's contents and nothing else.

The main risk is the live stream. A device can stay connected and even keep capturing while someone reads a file. If deviceDataTime, captureStarted or captureEvent run then, they append to, reset or annotate the loaded recording. So while reviewing is set, each of them returns early, and so does deviceDataFFT, because device spectra would draw over the file's own. Clear also does nothing during review. A file is something you close, and the time-continuing reset in that slot only makes sense for live data. Start has to leave the file first: it asks through confirmCloseRecording, closes the recording, and only then starts the device capture as it does now.

Spectra in review cannot come from the device, so the window has to compute them from the stored samples. When the FFT count or window combo changes, the device still gets the new setting, but I also set reviewSpectraDue when reviewing. plotUpdate, which already runs on the replot cycle, calls updateReviewSpectra when that flag is set. I prefer this to recomputing inside the combo slots: several changes in a row collapse into one computation, and the work happens on the existing redraw cadence.

Which controls are enabled now depends on three things: connection, capture and review. Today deviceConnection and setCapture each set widgets straight from their argument. That is not enough once review also changes what is allowed, because neither slot knows the other's state. I keep connected and capturing as members. A disconnect also clears capturing, since no capture can outlive the link. Both slots end by calling applyReviewControls, which can then work out the combined state in one place. setupReview runs after setupPlots, and the annotations dock is hidden after loadSettings. Settings may well bring its visibility back from the last session, and no run starts with a file open.

Save has to change as well. A reviewed file is written at its own rate, not at the capture-frequency spin box value. The writer handles twelve channels at one rate, so any other shape gets a message instead of a broken file. The Open stub is replaced with real loading. That and the helpers named above still have to be written, and they probably live next to the save code.

The test should save a synthetic capture of 1100 samples and open it with the file dialog stubbed. It should wait until the window reports reviewing, then check twelve channels, 1000 samples (the two whole seconds saved), 500 samples per second, and the last value within EDF quantisation. Saving again must show no message box. The new file must have the same size, and every sample in both records must be within one digital step of the first file, since physical values are truncated toward zero on writing.